When AutoSave can't save, the user is told once in an error box, and then nothing remains on screen to show it is still failing. The status text should keep showing the AutoSave problem for as long as it lasts, so the user doesn't go on assuming their work is being saved.

Today TForm1::StatusText builds two lines: the progress line from mSession->Progress() and the plan line from PlanPhase and PlanState. The session already records an AutoSave problem as a TUiText through AutoSaveProblem(), and the error box reports it once. After that, nothing in the status mentions it. I want StatusText to put a line like "AutoSave で保存できません: …" in front of the other two whenever that problem is non-empty. Because it goes first, the user sees it before the routine lines.

The problem text is converted with WindowText. It can contain newlines, and I replace those with spaces so it stays on one status line and doesn't shift the other lines. When the problem is empty, the output is exactly what it was before. I'm adding the qt_prompts header include alongside this. Tests should check three things: an empty problem gives the old two lines unchanged, a set problem gives a single prefixed line first, and embedded newlines in the problem come out flattened to spaces.